The Windows test sources do not share one format. Some long calls wrap at a narrower width than others, and brace placement and one-line bodies vary from file to file. Whitespace churn then clutters unrelated reviews. The test files should all follow one consistent clang-format style, with no change in behaviour.

In this file, two long Win32 calls wrap by hand at a width shorter than the project's column limit. One is the CreateProcessA call that sets m_started in Program. The other is the CreateWindowExA call that creates the "Zorvikan Desktop" frame window. The other test files show similar drift. Some use attached braces on function definitions, some split short if-return bodies and for-loop bodies onto their own lines, and some wrap long calls early. Fixing these one at a time would keep drifting, so I am running the whole test tree through one formatter configuration. That configuration uses a wider column limit, function braces on their own line, short bodies kept on one line, and argument lists packed up to the limit.

For this file, the result is that the CreateProcessA expression moves to the line after the assignment and fits on one line. The CreateWindowExA arguments are repacked so that the first nullptr moves up onto the first line. The arguments, the flags and the comparison with zero stay exactly the same, so nothing new needs testing. The existing suites should build and pass unchanged, and that is the check.